When two cameras whose pictures share names are imported into one folder at the same time, the pipeline refuses the second transfer's clashing files, and nothing tells the camera's tab. The user should learn how many files of their transfer were not queued. Their pictures then stay on the camera rather than being silently dropped.

Today CaptureModel::transfer builds a recipe batch, submits it to the pipeline and returns m_pipeline->files(session). When another import is already writing files of the same names into that folder, the pipeline drops those files from the new session. The returned list is then just shorter, and the caller cannot tell a refusal from an empty selection. I count the batch's steps before submitting, compare that with the files actually queued, and warn and emit filesNotQueued with the difference. A signal fits better than changing transfer's return type, because QML already consumes the list of URLs and only needs to react to the shortfall. If no files are queued, the list is empty, and the count can still be zero only if the selection was empty, which is handled earlier.

The header needs the signal and a note on transfer about it. A QML tab still needs to connect to the signal and show the message. The test should start an import from one camera, then transfer from a second camera with identical names into the same folder. It should expect an empty result and one signal whose count equals every thumbnail, state and raw file of the second camera. The first camera's copies must be intact and the refused camera's pictures left in place, and no .transfer leftovers should remain.